Two path problems hit files whose names plain Windows paths mishandle. First, the lenient file-URL readers used by the media and fs modules decode only some percent escapes. A URL such as file:///C:/Jos%C3%A9.txt comes back with the escape left in, so a URL built from a non-ASCII or '%' path does not lead back to that file. Second, names ending in '.' or ' ' are silently trimmed by plain paths and then name a different file, or none. We need a way to reach such names exactly as written. Both must hold for every generated path.

Today the lenient twins, MediaUriToPath and NormalizeFsPath, strip a file scheme and turn slashes into backslashes. The old table shows they decode %20 and nothing else: "file:///C:/Jos%C3%A9.txt" becomes "C:\Jos%C3%A9.txt", and "a%%2020" becomes "a% 20". The strict FileUriToPath already decodes every escape, and the round-trip test only checks that strict reader against PathToFileUri. So a URL that PathToFileUri makes for a path with accented letters, CJK, emoji or a literal '%' reads back correctly through the strict reader but wrongly through the lenient ones. The media and fs modules rely on the lenient readers.

I want the lenient twins to decode the way FileUriToPath does. Every well-formed %XX is decoded once. The resulting bytes are read as UTF-8, with U+FFFD for bytes that are not valid UTF-8, so "%FFx%C3" gives a replacement character, then 'x', then another. Decoding happens once, so "%2520" yields "%20" and not a space. Malformed escapes stay literal: a trailing "%", a short "%4", and "%zz". Decoded "%2F" and "%5C" are separators like any slash and end up as backslashes. Escapes in the authority are decoded as well, so "file://%2FC:/x" reaches C:\x. The important limit is that decoding happens only when the file scheme is there. Text without it is a path, and "C:/caf%C3%A9%20x" must keep its '%' characters, as "a/b%20c" already does. The case-sensitive scheme match stays as it is, since "File:///C:/x" still passes through as a path.

The better way to pin this down is to extend the round-trip over generated paths rather than only add table rows. For each generated relative path I prefix "C:\", build its URL with PathToFileUri, and require both MediaUriToPath and NormalizeFsPath to return the absolute path unchanged. The prefix matters because the lenient readers treat a leading "/X:" as a drive. The table still covers the edge cases a generator is unlikely to produce: lowercase hex, invalid UTF-8, double-encoded '%', incomplete escapes, and encoded separators.

The second need is names ending in '.' or ' '. Win32 path normalization trims them, so "report." reaches "report". I am adding ExtendedLengthPath, which turns a full path into the "\\?\" form. It normalizes '/' and repeated separators and resolves "." and "..", with ".." clamped at the root. It keeps each component's trailing dots and spaces. UNC paths become "\\?\UNC\server\share\...". Paths already in "\\?\" form, and device paths such as "\\.\COM1", pass through untouched, because re-resolving them would change what they mean. Anything that is not full gives an empty result, and the caller resolves it first. That covers relative names, drive-relative "C:dot.", rooted "\dir", a non-letter drive "1:", a UNC path whose share is "..", and empty input. I chose empty over a best-effort guess so that no caller quietly gets a trimmed path back.

Edge cases I want fixed in tests are these. "C:\" and "C:\a\.." both give "\\?\C:\" with the root separator kept. A trailing separator is dropped elsewhere. "nul.txt" in a normal folder passes through, because device-name checks belong to NamesAFile.

Other code has to adopt this. The fs module's long path form, the document picker's copying, and the drop target's size and kind lookup probably all need to go through the long form. Their tests use a shared helper that makes such names. I still need to check which call sites open or stat a user-given path with a plain path.